The server's time limits (login throttle windows, handle lifetimes, session idle and finish deadlines) all read the steady clock directly, so tests can only check them by really waiting. Every time limit should read one injectable server clock, letting tests advance time deterministically.

Today LoginThrottle aliases Clock to std::chrono::steady_clock and calls Clock::now() in blocked() and failed(), and Prune compares deques of Clock::time_point against window_. HandleTable and Session do the same, so nothing can be driven by a fake time source. I mean to route these through a ServerClock held by reference. It defaults to a steady implementation, so existing constructor calls stay valid. ServerServices will carry the clock for the session code. I'm not templating on a clock type, since that would spread into every header that names the throttle. Holding a reference means the clock has to outlive the throttle. The default argument binds a temporary, so the server should pass its long-lived clock explicitly, and that wiring still needs a look.

In this file only the time point type and the two Now() calls change. The pruning rule, which drops an entry when now - front >= window_, stays as it is. The kMaxAddresses eviction path also uses the same now. A test should use a manual clock: record attempts failures and check the address is blocked. Then advance by just under the window and it should still be blocked. Advance to exactly the window and it should be unblocked, with its entry erased.